Copying each cabinet out of the setup file into the temporary cabinet file slows installs on some file systems, ext4 among them. The temporary file is recreated empty for every cabinet, and that makes the system push it to disk on close. The temporary cabinet never needs to reach the disk, so this flushing is pure waste, and it should stop without leaving stale bytes from an earlier, longer cabinet.

Today CopyCabinet opens fileCab_ with FileCreation::CreateAlways. That cuts the file to nothing each time before the next cabinet is written in blocks of kBlockSize. On ext4, a file cut to nothing and written again is flushed to disk when it closes. We pay that cost once per cabinet for a scratch file. I want to open it with OpenAlways instead and write over it from the start. That leaves one problem: when the new cabinet is shorter than the last one, the old tail stays behind the new data.

I'll track what the file holds in a new member, fileCabSize_, starting at 0. After the copy loop, if the bytes copied are fewer than fileCabSize_, I truncate at the current position with FileTruncate. If that fails, I close the handle and call FailFileCab, just as an open failure does. Then fileCabSize_ is set to the bytes copied. Cutting only when the file shrinks keeps the common case free of truncation. A test should copy a long cabinet, then a short one, and check that the file ends exactly at the short cabinet's length. It should also check that a truncate failure reports the cabinet error.